When the ear clipper counts ahead on a second thread, that thread builds a whole second tree of the polygon's sides, as large as the first. That doubles the memory for large polygons and repeats work the main index has already done. The count ahead should reuse the tree the main index already has, while each index still answers and counts exactly as a freshly built one would. The test for the side-crossing index should show that such an index agrees with the walks that test side by side.

Today CountAhead::Run constructs a fresh SideCrossingIndex from the object and face, so Build runs again and the group lists, side boxes, side planes and nodes are duplicated. That is why a 32-bit address space skips this count ahead and takes the fallback instead. Everything Build makes is fixed once built. The per-index state is different: the bounds, the discs and the counting of touching work all change as questions are asked. So I can move the built vectors into a shared Tree held by shared_ptr. I can add a constructor that takes an existing index plus a tag and copies its scalars (indexed_, crossable_, margin_, face normal, boundable_, mean_side_, rounding_, line_tolerance_, count_whole_). Copying the whole index would share state that mutates, so I delete the copy constructor and assignment to keep that from happening by accident. The existing member names become references into the Tree, so the rest of the code stays unchanged.

The shared index has to start "from nothing asked". If bounds are built, they must be built per index and not inherited. That is why bounded_ is not copied, and why the comment about memory now mentions bounds of some tens of megabytes. Lifetime matters too. The thread's index must outlive the owner's reference, and the shared_ptr covers that. The index still holds object_ by reference, so the object itself must outlive both.

The test should pin down both of these. It builds the owner on the heap, makes the sharing index, and then deletes the owner before asking anything, so a dangling tree would show up. It then checks that Answer matches DiagonalCrossesSide for every pair. It also checks that AnsweredTouchingWork equals what plain, walking side by side, counts. It does this across all three kinds of shape.